Serving a clip currently collects every decoded frame's planes in memory before returning. For long clips, or with all pictures asked for, memory grows with length. Callers need a way to look at frames as they are decoded, without holding them all.

Today Serve opens the script with kv_video_file::VideoFile::Open and loops over the frames. For each frame it copies the plane rows, row by row, into a planes string and pushes that string onto clip.frame. Nothing is released until the whole clip is returned, so the caller's peak memory grows with the number of frames times their size. For a consumer that only needs each frame once, for example to compare or hash it, that accumulation is wasted.

I'll give Serve an optional callback, EachFrame, taking the frame index and its planes. The header defaults it to nullptr, so existing callers keep today's behaviour. When the callback is set, I hand it the planes for each frame instead of pushing them, which leaves clip.frame empty. I'm choosing a callback over returning an iterator or splitting Serve into pieces because the decode loop and the sound handling stay in one place. Planes go by const reference, so the callback must copy anything it wants to keep.

The header needs <functional>. A test should check two things. With a callback, the indices arrive in order and the planes match the stored frames. Without one, clip.frame is still filled as before.